After one preference save fails, later commands in the same session probably stop saying that their save failed, so a user who changes a setting again and answers yes to saving it as the default hears nothing. Every command whose save fails should report it. A command that writes several times should still report its failure only once.

The rule that a failed preferences write is reported once seems to be kept for the whole session. That matches the existing test AFailedWriteIsReportedOnceAndReturnsZero. Once the "could not write to disk into directory …" box has appeared, every later failed save is probably silent. The one-time rule is right within a single command, which may write the preferences more than once. Across commands it hides real failures. Dropping the suppression would bring back repeated boxes inside one command. So I plan to tie the "already reported" state to the command instead of the session, and clear it when a command is dispatched. The exact place still needs a look.

The test points the preferences path at /proc/loadavg, which even root cannot write. It then runs kCmSetRadialResolution twice, with 0.002 and then 0.003. Each run answers yes to "SET PREFERENCE" and expects an "ERROR" box whose text begins with the could-not-write message. The test also checks that the new step is still applied and that every queued answer is used. After the second run, a direct WritePreferences(nullptr) must return 0 and add no box, because it still counts as part of the same command.